The vlt library reads settings and servers.ini with its own small INI reader, while the app already has CIniDocument for the same format. The two can disagree on letter case, repeated sections and which lines count as problems. I want vlt to read both files with the same shared INI document the app uses, so one set of rules applies everywhere. Server loading and environment lookups should behave as they do now, and unreadable lines should still be reported with their file.

ServerRegistry::Load currently takes a vlt IniFile. It walks its Section objects, reads each name, and asks section.Find for Directory, Release, LatencyToServer and LatencyFromServer, which return a pointer or null. It starts its problems_ list from settings.problems(). The environment code holds an IniFile in each Snapshot and calls Find(section, key) the same way. To drop IniFile, CIniDocument has to live where vlt can include it, so it moves to common/. It also needs two things it lacks: a list of section names, and a list of lines that are never read.

Get returns an optional rather than a pointer. That means `const auto` plus the same null test, and the Release message can still dereference `*v`. I'll add Sections() so it reports names in file order and folds repeats case-insensitively. This matches how Get and Keys already merge repeated sections. One effect is that a server section written twice probably no longer reaches the "listed twice" branch, since it now reads as one server; that needs a look. Problems() should name the line number and trimmed text of key lines outside any section, stray non-key lines, and keys with an empty name. Comments are not reported. The private SameName helper becomes a public EqualsNoCase, which the environment code then calls for the directory key in place of vlt::EqualsNoCase. The header forward-declares CIniDocument at global scope, outside namespace vlt.

CIniDocument parses text, not paths. So vlt needs a small loader that reads a file in binary and treats a missing or unreadable file as empty, as the old Load did. The tests should pin down that Sections() returns "A","B" in order when sections repeat. They should also check that Problems() reports "line 1: orphan=1", "line 4: stray line" and "line 6: =bare" for mixed CRLF input with a comment.